The settings page is wider than the dialog. When a long display name appears in the full-screen display chooser, that combo box grows to fit it. The result-sound choices are laid out in too many columns, and each one has a full-size play button beside it. Together these push the page wider than the dialog, so parts of it are clipped or need horizontal scrolling. The page should fit within the dialog's width, and every option should stay readable and usable.

At present the full-screen display combo in buildStage keeps QComboBox's default size policy, so its width tracks its longest item. Its items are "窗口所在的显示器" plus one entry per screen from QGuiApplication::screens(), and a long monitor name or model string can make it very wide. In buildSounds the result-sound radio group is built with 7 as its last argument, which is probably the column count. addPlayButtons then puts a play button beside every sound except the last one, "无". Those buttons have no fixed size, so each column also carries a normally sized button.

For the combo I will use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14 characters. The box then asks for a modest width no matter which screens are attached, and the full names still show in the popup. I could elide the item texts myself, but that would lose information and the size policy already handles it. For the sounds I will drop the result group to 5 columns and pin each play button to 20×20, so every choice keeps its column inside the dialog. The roll-sound group may deserve the same check. The background strip elsewhere is also being kept from widening the page, so the page's width has more than one source.

A test should build the page with a long fake screen name and check that its size hint stays within the dialog's width. It should also check that each preview button is 20×20, that "无" still has no button, and that clicking button i still previews entry i.